The affidavit installment panel carries its own copy of the list-panel machinery: entry fields, Clear/Add/Delete buttons, the line list, refresh and return-to-menu. Asset and expense panels do much the same. The three should share one implementation so they behave alike and fixes land once.

Today InstallmentPanel is a bare QWidget that owns its own InstallmentLineEditor, a description QLineEdit, two AmountField widgets for monthly payment and balance due, Clear/Add/Delete buttons, a QListWidget, Open, Refresh, onAdd and its own returnToMenu signal. The same skeleton probably recurs in the asset and expense panels. I am introducing a shared LineListPanel base in ui/affidavit/line_list_panel.h. It holds the title, the entry grid, the commands, the column heads and the list. A LineListPanelOf<Kind> template binds it to one line kind's editor, with Open(category) defaulting to an empty category. InstallmentPanel then becomes a thin subclass of LineListPanelOf<InstallmentLineKind> that keeps only its constructor.

The constructor has to pass a LineListLayout: an "installment" name, the list's accessible name, the heads, the description length, and the trim and focus-after-add choices. It also has to add the two amount columns. I build those with AmountEntryField, as the other panels now do, in place of AmountField.

An InstallmentLineKind probably still needs defining in the app layer, with its captions and title. Callers that connect returnToMenu or call Open() still need a look. Tests should pin down the object names, the Add/Replace caption switch, Delete and Clear visibility, and that lines keep their entry order.